Today the charm bar overlay can be started even when no capturer window has been set. Its touch points then go nowhere, leaving a dead overlay on screen. The hot key and the create call should refuse in that case and report false, so callers know nothing was shown.

CharmBarBroker keeps a capturerWindow_ that is set through setCapturerWindow and receives the overlay's points. CreateThreadWindow is documented to start an overlay thread unless one is already current, returning false only in that case. ShowOrDismissThreadWindow is documented to show an overlay when there is none and otherwise ask the current one to go. Neither documents any check on capturerWindow_. If it was never set, an overlay can probably come up with nowhere to send its points. I want both entry points to return false in that case. I'll put the guard where the thread is created rather than in each caller, so the hot key path inherits it, and update the header comments to state the new false condition.

For the hot key, I need to check in the implementation whether a missing capturer should block only showing or also dismissing an overlay that is already current. The new comment says plainly "false without a capturer window". I also need to see how capturerWindow_ represents "unset". Tests should pin down that both calls return false and start no thread while no capturer is set, and that the existing behaviour is unchanged once one is set.